Loading a large model file gives the host no way of showing progress, and no way of stopping the load partway through. A big own-format file can take a long time to read, parse and build, and an imported file also takes a while in its child process. Hosts want progress reports they can subscribe to, and want the existing cancel query honoured during those stages. A cancelled load should fail with a clear "the load was cancelled" message.

Today LoadModelFile takes only a path and an error string. Once it starts, it runs to completion or to failure, and it tells the caller nothing on the way. The child-process import already takes the cancel query, but it never reports anything. I want one small value to carry the report callback, its context and the cancel query through the loader. That value, LoadWatch, gets a single Stop(stage, done, total) method that reports first and then asks whether to stop. That way, every point that reports is also a point that can cancel, which is what the public header promises. Defaulting the parameter to an empty watch keeps the other callers of LoadModelFile working without any edits.

LoadModelFile's comment has to gain the third message form, "<path>: the load was cancelled". The reader, Parse and the Loader need the watch passed down to them. The Loader should only call Stop every few thousand ticks, so per-face work stays cheap. Tests should pin down the order of the stages, the done/total values (parsing reports the file size for both), that cancelling at a chosen report fails the load with that message, and that a padded file produces several reading reports.